The header for page-body filtering has two problems. Its include of the HTTP message type points to an old location, `engine/http_message.h`, and it now lives at `http/http_message.h`. Its comments also leave out what happens when filter setup fails. Readers need to know that an unfiltered relay emits no "<start>" or "<end>" text, and that `run_start_filters` emits nothing when its list cannot be allocated. That way callers get these behaviours right.

The header includes `engine/http_message.h`, but the message type now lives under `http/`. So I point the include there and keep the includes sorted by path, which moves it after the `filters/` entries. Other files are also moving headers (`shell/frontend.h` becomes `report/frontend.h`, and one drops an unused `base/result.h`). It seems to be a general tidy-up of include paths. I should check that nothing else in the project still includes the old path.

The comments need sharper contracts. `filter_page_body` says a page whose filters cannot be set up is relayed unfiltered with an "R" log line. It does not say whether any "<start>"/"<end>" text still goes out, so I state that neither does. For `run_start_filters`, the old wording talked about a list node failing to allocate, which implies some start text might already have been emitted before the failure. The intended contract is that on allocation failure nothing is emitted, the list is none, and `*result` is `kResultNoMemory`. The implementation probably has to be checked or adjusted so it allocates before emitting. A test should force the allocation failure and assert three things: no start text reaches the browser, `*result` is `kResultNoMemory`, and the body still relays unfiltered with no end text.